Tests have no ready-made Windows metafile that covers the usual drawing records together: a filled shape, a polygon, a stretched bitmap and text. We want one shared, documented sample plan so that rendering and import tests can check known colours at known positions without each building records by hand.

Today the fixtures offer the `Wmf` record builder and `TextWords` for text parameters, so any test that needs a realistic metafile has to assemble every record itself. I'll add one canned plan of 50 × 50 units at 96 units per inch, using anisotropic mapping with a window of 0..50. It draws a red rectangle with a null pen so it has no outline, a blue triangle, a 2 × 2 DIB stretched onto (5,30)-(25,50), and "AB" in black in the test font, 10 units high. The header comment states these exact coordinates and colours so tests can assert against them. Bitmap records take a packed DIB as parameter words, so I also need a `Words` helper that packs bytes little-endian and pads an odd trailing byte with zero.

I deliberately delete the red brush before creating the font. That frees object slot 0, and the font should take it, which probably exercises object-table slot reuse in the reader. The font height is given as -10, so it means character height rather than cell height. Tests should pin down several things: red inside the rectangle with no outline around it, blue inside the triangle, the four DIB pixels scaled to 10-unit cells, and dark glyph pixels near (30,30).